The status panel tests still go through process-wide shared objects and public data members. The button-click sound test drives a global mixer, which means it has to stop that mixer's output itself. It also reads the group display's mode and the bars display's shown flags as raw fields. Sound is now owned by each frame, and these members are moving behind accessors. The tests should check the frame's own sound output and use the accessors, so that tests stay isolated and the widgets can keep their state private.

At the moment the click test calls run_without_output on shared_mixer(), turns system_audio_enable on, and counts shared_mixer().active_count() after a press. It carries a local guard struct whose destructor calls audio_stop() on the shared mixer, so the global mixer does not keep running into later tests. The frame's audio code now owns an audio_mixer inside frame_audio, and kest_mw::mixer() returns it. The button clicks also play on that mixer through mixer_clicks. If the test kept using shared_mixer(), it would count on a mixer the click no longer touches. So the test should take frame->mixer() instead. I can also drop the stop guard, because frame_audio::close() stops the frame's own mixer, and the mixer goes away with the frame. I should still check that the fixture closes the frame in teardown.

The same cleanup turns fields into accessors elsewhere. The group display's mode becomes place(), and the model's shown becomes shown(). The tests assert through these instead. Their meaning stays the same: the group display is embedded in layout 0 and in a column otherwise, and the hp-bar toggle clears bars. The test should still pin down exactly one active source after a single press and release, so the count confirms one click per button press on the frame's own output.